When the web configuration file is refused, the error message repeats text taken straight from the file: unknown keys, unknown values, cipher suite and curve names, header names, user names and file paths. If that text holds control characters, such as a terminal escape sequence, or is very long, the message garbles the operator's terminal or log. Messages should show such text with control characters made harmless and long text cut short. Certificate and key paths with control characters should be refused. A response header given twice under different letter case should also be refused rather than accepted twice.

Right now many ConfigReader checks that refuse the file build their messages by joining fixed wording with whatever text the file supplied. Examples are "unknown key " + key in ParseWebConfig, ReadTls and ReadHttp, the "unknown value" message in the table lookup, the duplicate-key message in Entries, the cipher suite and curve messages, the header name message, the bcrypt message that names the user, and the two File messages that print the resolved path. A YAML double-quoted key can carry an escape like \e, so a key such as "unknown\e[2J" reaches the message as a raw ESC sequence. The text has no length bound either. HasControl already exists, but only further down, for header values and user names.

I'll add a small helper, Shown. It takes the first 64 bytes, replaces every byte below 0x20 and 0x7f with '?', and appends "..." when the original was longer. I'll move HasControl up next to it so the reader class can use both. I'd rather not sanitize the whole string inside Fail. That would also touch the fixed parts and the strerror text. The 64-byte cut belongs to the quoted piece, not the whole message, so cutting at Fail could chop the explanation. Wrapping each place where file text enters a message keeps the wording exact. The line number from Fail still points at the right spot even when the value is shortened.

Some places can stay unwrapped. The TLS 1.3 suite message prints a name that already matched a known suite. The header-value message prints a header name that already matched kHeaderNames. Those can only be known, printable names. The bcrypt message still leaves out the hash itself; only the user name goes through Shown.

For File, showing a path with control characters as '?' is not enough. It would hide what stat actually tried to open. A certificate path holding them is almost certainly a mistake, so I'll refuse it outright next to the empty check, and reword the message to say a file must be named without control characters. The stat and regular-file messages then pass the resolved path through Shown, mainly for the length cut, since folder_ plus a long relative path can get wide.

While in ReadHttp I want to close a related gap. Entries rejects a repeated key only by exact text, so "X-Frame-Options" and "x-frame-options" both pass. Matching against kHeaderNames is case-insensitive, so both probably end up in config->headers under the same canonical name. Before reading the value, I'll scan config->headers for an entry whose first equals *known and fail with "given twice". The message uses the canonical name, which is always printable.

The test table in the parser test should gain a case with a quoted key containing \e and expect "cfg:1: unknown key unknown?[2J". That pins both the replacement and that file:line stays intact. Cases worth adding besides: a key longer than 64 bytes, to check the cut and the "..."; a cert_file path with a control character, to check the refusal; and the same header under two spellings, to check the duplicate message on the second line.